The control protocol reads numbers from JSON commands too loosely. A key code, a shift state or a wait time only has to be "a number", and it is then cut down to a 32-bit integer. So 1.5 quietly becomes 1, an out-of-range value wraps or overflows, and a negative wait is quietly treated as zero. Numeric answers to dialogs and menus are truncated the same way. Scripts should get a clear error when a number is not whole or falls outside what the receiving VB type (Integer or Long) or operation can take. The wait should also have a sensible upper limit.

Today `integerField` calls `required`, rejects anything that is not a JSON double, and returns `qint32(value.toDouble())`. A fractional value is truncated without comment. A value beyond 32 bits goes through an undefined or wrapping conversion. The `key` op passes code and shift through this path although KeyUp's KeyCode and Shift are Integers, not Longs. The `wait` op relies on `runEventLoopFor` clamping with `std::max(0, milliseconds)`, so `-5` silently means "don't wait". It also has no ceiling, so a typo can hang a script for days. The `answer` op turns any double into `qint64` and then into text, dropping fractions the same way.

The same problem shows up across the host. The interaction ops have their own "whole number" check, the demo event source has a third copy, and the command line parses `--rate`, `--listen` and `--archive-events` with its own ad hoc tests. Rather than patch `integerField` locally, I want one shared helper, `NumberField::whole`, that takes the value, the field name and a range. Each caller then states the VB type it feeds. `integerField` keeps its shape but gains a range parameter that defaults to `NumberField::Long`. The `key` op asks for `NumberField::Integer`. `wait` gets a named `WaitRange` of 0 to 600000 ms, ten minutes, and a script that needs longer can wait again. `answer` runs its numeric case through the same helper, since a number there can be a button value, a menu item or a Long colour. Text answers stay as they are.

Because `WaitRange` starts at 0, a negative wait is now rejected before it reaches `runEventLoopFor`. So I can drop the `std::max` clamp and let the function trust its caller. The `wait` op itself passes a literal 0 when `ms` is absent.

The error type changes, and I need to check that. `integerField` used to throw `BadCommand`. The shared helper probably throws `std::invalid_argument`, since the command-line entry point will catch that. The demo event source's old code already threw it from inside an op, so the protocol probably turns it into a command error. That path still needs a look so the script sees a proper failure rather than an unhandled exception. Answers above the Long range, which `qint64` used to accept, will now probably be refused. That fits the comment about a Long colour being the largest case.

Tests should cover the following:
- A fractional `code`, such as 1.5, is rejected.
- A `code` or `shift` outside the Integer range is rejected, while ordinary key codes still work.
- `wait` with `ms` of -1 or 600001 fails, and 0 and 600000 succeed.
- `wait` with no `ms` still runs a zero-length loop.
- A non-numeric `ms` still fails.
- An `answer` of 2.5 is refused, while a whole-number answer and a text answer are queued unchanged.